The client thread's notifier currently carries its own forwarding method for every UI event (status text, clearing maps, building maps). Each new event means adding another hand-written wrapper. Events should be dispatched generically by naming the interface method on the event interface, so new events need no boilerplate.

Right now TOrvexClientThread talks to the UI through notifier_, calling ShowStatusText, ClearMaps and BuildMaps directly on it. Each of these is presumably a thin per-event wrapper that forwards to the matching IClientEvents method and reports whether the call landed. The bool result matters: when it is false and the thread is not Stopping(), the thread marks itself orphaned_ and bails out. I want to keep that behaviour exactly and only change how dispatch is expressed.

Instead of keeping one wrapper per event, I'll have the notifier expose a single templated Call that takes a pointer-to-member of IClientEvents and forwards the arguments. The call sites in ShowStatusText and Cycle then become notifier_.Call<&IClientEvents::X>(args). The notifier class needs the new template and the old wrappers removed, so any other callers of those wrappers probably need to be moved over too. I'll check that forwarding a const std::string& works, and that a zero-argument member like ClearMaps also compiles. A test should confirm that Call returns false once the listener is gone, so that orphaned_ is still set.